The helper restarts itself through /proc/self/exe on every start whenever OMP_THREAD_LIMIT is not "1". It does this so that OpenMP, used by libimagequant and tesseract, runs on one thread. The restart is wasted work when the OpenMP runtime has not loaded yet, because setting the variable is then enough. The runtime should only be brought in when the palette quantiser is first needed for a GIF, and the restart should happen only if something already loaded it. Tests should show both paths: no restart while the runtime is absent, and a restart once it is present.

Today the test for ensureSingleThreadedLibraryRuntime forks a child, unsets OMP_THREAD_LIMIT, sets QV_REEXEC_PROBE and calls the function with an argv that points at the ReexecutedProcessHasTheLimit probe. It expects exit status 0, meaning the child re-executed itself into that probe. The _exit(42) after the call only fires if exec failed. That fits the current behaviour, which always re-executes when the limit is not "1". The helper-process test checks the same thing from outside by reading /proc/<pid>/environ.

libgomp reads its thread limit only once, when it loads. If the palette quantiser is opened lazily through a library table on the first GIF, then at the top of main libgomp is usually not mapped yet, and setting the variable is enough. The function now returns true when the limit is in force and re-executes only if libgomp is already in the process. I keep the re-exec for that case because something linked at startup may still pull the runtime in. A flat "set it and hope" approach would leave those processes on the slow multi-threaded path.

The test therefore has to cover both branches. I'll pull the fork into a helper, singleThreadedRuntimeChild, that takes a prepare callback. The child runs the callback, calls the function, and exits 7 if it returned true and OMP_THREAD_LIMIT reads "1". Any other outcome falls through to 42, and the exec path ends in the probe's 0. Inside the child I use _exit rather than gtest assertions. The parent returns -1 if the fork or wait fails or the child didn't exit normally, so a crash shows up as a plain mismatch.

One edge case: the test binary may already have libgomp mapped, for example if an earlier test wrote a GIF or something linked it directly. So I check openMpRuntimeMapped through dl_iterate_phdr, looking for "/libgomp." in each dlpi_name, and only assert the no-exec status of 7 when it isn't mapped. The forked child inherits the parent's mappings, which is why this guard is correct. For the other branch, the child's prepare step writes a GIF from orientation-reference.png, which forces the runtime to load. The child must then re-exec and finish with 0. Failing to create the destination or finalize exits with 43 or 44, so those failures are distinguishable. I keep the existing tail of the test, which sets the limit to "1" and checks the call returns true without exec.

Other work goes along with this. The GIF encoder's direct liq_* calls become a lazily loaded table, and the deleters go through that table. The header comment needs rewriting. The helper-process test should stop inspecting the environment and instead convert an image to GIF, since the restart is no longer guaranteed. The new headers needed here are link.h, cstring and string_view.